Decoding airborne velocity messages costs more than it should. Each ground-speed message recomputes speed and track with a square root, an arc tangent and rounding, even though most messages repeat the aircraft's previous velocity. That work makes up roughly a tenth of the per-message cost. It should be cut without changing any speed or track the tracker reports.

Today, for ground-speed subtypes, Tracker::EvalVelocity turns field1 and field2 into east-west and north-south components. It applies the sign bits (ME 14 for west, ME 25 for south). It then takes lround of the hypotenuse and atan2 for the track, folding negative angles into 0–360, and uses -1 when both components are zero. An aircraft usually sends the same raw vector again and again, so the same arithmetic runs again and again. I plan to move that arithmetic into a free GroundMotionOf(east, north) and put a small direct-mapped memo on the Tracker in front of it. The memo is keyed by the raw 23-bit vector as sent: a supersonic bit (scale == 4), both sign bits, and both 10-bit fields.

A direct-mapped table of 512 slots, hashed by folding the vector with itself shifted right by 11, is simpler and cheaper than an unordered_map, and it never grows. When two vectors collide, the newer one just overwrites the older. I key on raw bits rather than the doubles because the bits are what actually repeat, and they avoid floating-point comparison. Empty slots start as 0xFFFFFFFF, which no 23-bit key can equal. The zero-check for "not available" stays ahead of the memo lookup. Tests should check that speed and track match the old formulas, including standing still (track -1) and the supersonic scale. They should also check that a vector differing only in a sign bit does not hit the other vector's cached entry.